The help window's method for showing the Evolution-mode instructions is called `Ayuda_E`. That Spanish, oddly capitalised name sits among English, camel-case code, so it is hard to read and easy to miss. Give it a clear English name that says what it does. Every caller and every test must keep working, and the help shown must not change.

Today `Form6::Ayuda_E` sets Frame1's title to "Como se juega - Modo Evolution -" and makes the joker frames visible. Three places call it: the application's `helpForEvolution` hand-off, the lambda on the help menu's `evolution` action, and the help form's tests. I'm renaming it to `showEvolutionHelp`, which matches the header comment ("The evolution help, with the joker frames"). This is purely a rename. The body, the title string and the frame visibility stay the same. I'm not keeping a forwarding alias under the old name, because every caller I know of gets updated in the same step, and an alias would keep the unclear name alive. The sibling `ayuda_T` keeps its name for now, so the asymmetry is deliberate and limited in scope.

Callers to update: the declaration in the header, the definition, the lambda in `Application::openMainWindow`, and the `evolution` action's connect. That connect gets wrapped onto two lines to stay readable. In the tests, each call to `help->Ayuda_E()` becomes `showEvolutionHelp()`. That covers the text/jokers check, the hidden-spots test, the clipping test and the activation test. Their assertions stay unchanged, which shows the behaviour is the same. I'll also grep for any remaining uses of the old name.